In the statistics options, the PDF tab's "Briefkopf konfigurieren" button does nothing yet; it is marked as coming in a later version. Users who choose the individual letterhead need to open the letterhead designer from there. The button should work only when the individual letterhead is selected.

Right now pdfTab creates konfigurieren_ and hands it to spaeterFreigeben under the name "PDF Briefkopf-Designer", so the button only tells the user the feature comes later. I want it wired to a new slot that lazily creates the letterhead designer form, parented to the options window, and shows it. I keep that form in a member and reuse it instead of building a new one on every click. I add a getter so tests can reach it, and a forward declaration keeps the header light.

The designer only makes sense for the individual letterhead. So I set the button's enabled state from PDFKopfIndividuell in zeigen, and again in KopfClick after OptionenSetzen, reading the stored liga value rather than the radio button. That way a failed store leaves the button in the state that matches what was actually saved. The test should check that the button is disabled under the standard letterhead and enabled after clicking the individual one. It should also check that a click shows the designer window-modal with the title "PDF Briefkopf-Designer".